When an extraction is killed partway through, such as by a crash, a kill signal or a power loss, the temporary files it was writing stay in the target folders. They are named ".varnhold-<pid>-<n>.part", and nothing ever removes them. The rest of the application already has a convention for temporary "work files" and cleans up stale ones, but extraction uses its own naming, so its leftovers are never recognised. Extraction should name its temporaries the same way as every other writer. Before it writes into a folder again, it should clear that folder of what a dead run left behind.

Today the extractor builds each temporary name from a stem of ".varnhold-", the process id and a file-local counter g_tempCounter, plus ".part". It then creates the file with openat inside the folder descriptor, using O_EXCL and O_NOFOLLOW, and retries up to 100 times on EEXIST. A cancel or a failed CRC already cleans up. A killed process does not, and its ".part" files carry no mark that the work-file sweeper knows. The sweeper in WorkFile recognises ".<name>.vhw-<pid>-<n>" names and removes those whose writer has ended. So the fix is to let extraction form its names through that module, and to sweep.

Two things are missing in WorkFile. The first is a way to get a bare name rather than an opened file. WorkFile::beside opens by path and follows links, while the extractor must stay inside its folder descriptor. So I want WorkFiles::nameBeside, which takes the target's leaf as bytes, and I will have WorkFile::beside use it too, so there is one place that forms these names. The current stem cut counts QString characters, so a name made of two-byte UTF-8 characters can exceed 255 bytes. The cut should count bytes (kMaxStemBytes, still 120) and back off to a character boundary by skipping continuation bytes. The second thing is a sweep that works on a descriptor: sweepStaleAt(int). fdopendir takes ownership of the descriptor it is given, so I duplicate it with F_DUPFD_CLOEXEC and the caller keeps its own. I also rewind, because the duplicate shares the directory offset with the caller's descriptor. sweepStale(path) then becomes a thin wrapper around it.

In plan(), I sweep each folder once, the first time any entry resolves to it, keyed on item.folder through a QSet. The sweep has to run after the folder descriptor is obtained and before any write, and it only touches work files whose writer is gone. A live extraction in another process is therefore left alone, and so is a folder holding a rebuild journal, since the sweeper already refuses in that case. The global counter in this file goes away. The 100-attempt loop stays, calling nameBeside each time, which always yields a fresh counter value. The file's header comment should also say that leftovers are swept.

A test should pin down that a target of 125 two-byte characters yields a work-file name that keeps to 255 − 7 bytes, leaving room for libzip's suffix. It should check that the name begins with "." followed by exactly 60 of those characters and ".vhw-", that writerOf reports our pid, and that two calls for the same name differ. Extraction's sweep of a folder holding a dead writer's file probably deserves its own test once the sweep is in place.